When a serial flash finds its COM port already held by another run, it should still end like any failed run, with the failure caption, sound and the real port-in-use reason. It must not write the shared status mailbox, which belongs to the other run.

Today the InUse branch in SerialRun logs the port message, calls EndSerialRun and ShowCompletion(kCompleteError) itself, then returns plain Failed. The message never reaches failure_, so AddOutcome probably falls back to "the image was not sent". Because the result is treated as an ordinary Failed, EndRun probably writes Complete into IniCtrlStatus as well, which overwrites the mailbox of the run that owns the port. The comment in that branch promises the opposite.

I'd rather not keep special-casing the end inside SerialRun. Instead I'll give the port-in-use case its own SerialOutcome and store the message in failure_. AddOutcome then fails the verdict with that text and the batch bits, and marks that the mailbox is left alone. EndRun still sets the caption and sound. When the mailbox is left, it only calls ShowCompletion if the timer is on and skips the INI write. The test case should match "serial failed" on caption and sound but expect nothing written to the mailbox.